When the sound server is slow, hung or restarting, the game stalls: opening the server's output, at start-up or when a playback wakes a rested output, blocks the game's thread until the server answers or a couple of seconds pass. And if the server goes away (killed or restarted), the game stays silent for good, because it still believes its output is open. The audio layer should never wait for the server on the game's thread. A playback started while the output opens should be heard once it opens, or dropped if it does not open within a second. After the server comes back, the next cue should be heard again. Tests also need a way to shorten that one-second limit.

Today `OpenOutput` calls `ServerOutput.Open(Frequency, FillOutput, StreamOwner)`, which connects and starts the stream before it returns, giving up only after a couple of seconds without an answer. `Awake` is simply `Device.Open || OpenOutput()`, so a playback that wakes a rested output runs that whole wait on the game's thread, under `Device.Lock`. `Device.Open` is one flag for both kinds of output. Only `CloseOutput` and the rest timer clear it, so a server that dies under us leaves it true. After that nothing ever reopens the output, and every cue mixes into a stream that no longer exists.

The root of both problems is that the caller owns the connection's lifetime. My plan is to make the sound thread own it instead. `TPulseOutput` gets `Want`, which asks for the output and returns at once. `Running` is true from the moment the output is asked for until the thread has ended it. An ended callback tells us when the server went away or did not answer within the open limit. I considered keeping the blocking `Open` with a shorter timeout, or noticing the disconnect and reopening synchronously. Both still put a server wait on the game's thread, and a hung server (one that accepts the socket but never replies) would still stall every cue.

In this file that means SDL keeps its own `SdlOpen` flag, and an `OutputOpen` helper answers "open" from `Running` for the server and from `SdlOpen` for SDL. `RestWhenSilent`, `AudioOutputOpen` and `AudioFree` go through that helper. `AudioOutputOpen` also checks `Initialised`, since the thread can outlive a free. The ended callback, `DropVoices`, runs on the sound thread and takes only `MixLock`. That is why the comment on `MixLock` must now promise that nothing holds it while waiting for anything else. I split the old `OpenOutput` into `AskForOutput` and `WatchForRest`, so the rest timer starts from a request rather than a finished opening, and `SilentSince` is set when the timer is armed.

There are several edge cases. At init I still have to choose between the server and SDL. `ServerThere(ServerAnswerLimit)` waits only for the thread to try its connect, at most two seconds, and not for the server to speak. If there is no server, `Finish` cleans up the thread before SDL is initialised. Voices left from a lost output must not replay on the next one, so `AskForOutput` drops them when the thread is not running. `Want` can refuse during the retry pause. In that case `AudioChannelPlay` has to clear `Channel.Reserved`, or a handed-out but dead channel would keep the output from ever resting. `AudioFree` calls `Finish(SoundThreadEndLimit)` and accepts leaving a thread that does not end in time, rather than hanging the game's exit.

Other files change with this: `TPulseOutput` itself (the new calls, `OpenLimit`, `RetryAfter`, the destructor calling `Finish`), and the public header. That header documents the one-second hold, the half-second retry pause with `aeNoDevice` in between, and a test override of the open limit, `SetAudioOpenLimitOverride`.

The tests need a server they can kill, stop and start again, plus a recording of its speakers' monitor. They should check four things. After a kill and a restart, the next cue is heard. With the server stopped, the calls return quickly, a playback is dropped once the (shortened) open limit passes, and the output reads closed afterwards. Cues during the retry pause fail with `aeNoDevice`. Freeing while the server is stopped does not hang.